The `show` command prints a year view (ages, age groups or municipalities) exactly as the rows are stored. That means bare codes, unformatted numbers and no totals. For someone reading results at a terminal, this is hard to follow. By default, `show` should print the table the way people read it: captions, names next to the codes, labels, each numeric column at its fixed decimals, thousands grouped, and, when no municipality is chosen, the totals for the whole state. Scripts still need the plain rows, so a `--bruto` option should keep today's output unchanged.

Today `printTable` builds a `ResultSet` from the table's fields and rows, keeps only the rows matching `--mun` when one is given, and writes `exportText(rs, fmt, "\n")` to stdout. That output is meant for machines. Nothing in it turns codes into names, applies the per-field decimals, or adds up the state. The indicators and report commands are gaining a presentation path through `presentRows` and `publicationText`, driven by a `PresentationContext` from `presentationContext(appDir, ufCode)`. `show` should use the same path so every command's terminal output looks alike.

I keep the raw branch byte-for-byte as it is: if `raw` is set, `printTable` still calls `exportText` on the same `rs`. Otherwise the `ResultSet` needs the column decimals before presenting, so I push each field's `decimals` for numeric fields and -1 for the rest. Filling that list in the raw case too is probably harmless, because `exportText` presumably ignores it, though that still needs a look. Whether the state total appears follows from the filter. With `mun` empty the whole state is shown and `stateTotal` is set. With a municipality chosen, a state total would be misleading, so it stays off. I pass the context by value so `printTable` can set that flag without touching the caller's copy.

Building the context means reading application data for the project's UF. In raw mode that work is pointless, and it could fail for reasons unrelated to plain output. So `showCommand` passes an empty `PresentationContext{}` when `--bruto` is given. The alternative of letting `printTable` build the context itself would tie it to `ctx` and `state`. Passing it in keeps the function a plain formatter. The registrar's usage string gains `[--bruto]` so help reflects it. The view validation and municipality parsing stay as they are.

A test should pin down several things. `show NOME ANO idades --bruto` must match the old `exportText` output exactly. The default `show` of the municipalities view should contain names beside codes, the fixed decimals, grouped thousands and a state total line. With `--mun` given, no state total should appear. `--bruto` combined with `--mun` should still filter rows the old way.